The shared window test fixture gives tests no simple way to see which message boxes the main window has shown. New tests are being written for start-up, exit, keys, the log, and the settings dialogs. They need to assert on each box's text, caption and style flags, and today they have to reassemble those values themselves. The fixture should offer one readable view of the boxes shown so far, with the type flags in a stable, recognisable notation, so that failures are easy to read. Its comments are also wordy and should be tightened.

The fixture derives from the gtest base. It sets up a sandbox program folder, a file-backed registry that names the library folder, the headless UI `m_ui`, and the dialog `m_dlg`. It already has helpers: `Start`, `ChooseRoot`, `T`, `TextOf`, `Settle`, and a log-lines helper. What it lacks is anything about message boxes. `m_ui.Boxes()` records each box with its text, caption and numeric type, so a test that wants to check "the window asked this question with Yes/No and a warning icon" has to walk that list and format the fields itself. Now that a whole new test file for start-up, exit paths and message boxes is arriving, along with Other Settings tests, that formatting would be copied many times over.

I'll add a `Shown()` member that returns a vector of strings, one per recorded box, as text, caption and type joined with a pipe. A flat string per box suits gtest well. A test can compare the whole vector with EXPECT_EQ, and a mismatch prints each box as one quoted string, which beats comparing structs that need their own printer. The pipe separator matches what the new start-up test already does when it joins item texts. The type is a bitmask of MB_* style flags, so I'll render it in hex through a small static `Hex` helper. The result reads like the constants in the headers, whereas decimal would hide which bits are set. I'll use snprintf with "0x%X" into a 16-byte buffer. That buffer easily holds any 32-bit unsigned value with its prefix and terminator. I need to include cstdio for it. I'll avoid std::format or streams in case the toolchain's support varies, and a stringstream is heavier for one number.

The edge cases are small. A box whose text itself contains a pipe would make the string ambiguous, but the tests compare whole strings built the same way, so that doesn't matter. When no box has been shown, the vector is empty, and tests can assert that directly. The helper is const and only reads `m_ui`, so it fits in any assertion, including after `Settle()` has drained messages posted from worker threads.

While I'm in the file, I'll shorten the comments. That covers the file header, `UseLibrary`, `Start`, `ChooseRoot`, `T` and `Settle`. They restate what the code shows at length, and a shorter note keeps the essentials: the registry names the folder, the settings text becomes Brenvik.ini, a batch worker reads the command line at once, the size gate is run, and an ended window takes its language table along. No behaviour changes there.

The new tests exercise the helper themselves. They should pin down the exact string for a known box, meaning the language text, the caption, and the hex flags such as a question style with Yes/No buttons. They should also check that paths which show no box leave `Shown()` empty. The settings test file now builds its own settings fixture on top of this one, so I'll make sure it still compiles against the members it uses: `m_dir`, `m_ui`, and the protected `SetUp` and `TearDown`.